The sun cascade count is written as a bare 2 in several places. That includes the half-extent array, the cascade matrix return type, the loop and the globals setup, where the extents 12 and 45 are typed out again. These copies can drift apart. The count and extents should come from one place, so that a future change cannot leave them mismatched.

The header declares `sun_cascade_half_extents` as a two-element array and has `sun_cascades` return `std::array<glm::mat4, 2>`. The implementation loops `c < 2`. `build_globals` takes the same array type and writes `sun_extents = {12.0f, 45.0f, ...}` by hand, so the shader extents could silently differ from the ones the matrices are built with. I'll size the extents array by `sun_cascade_count` and return a `SunCascades` alias from `sun_cascades`. Both probably come from a shared frame-layout header, which also gains the light limits that replace `kMaxLights` and `kShadowSlots`. The loop bound and the `build_globals` and `upload_globals_to` signatures use the same names.

The `Globals` struct still has exactly two `sun_view_proj` slots and a vec4 for extents. I'll add a static_assert that the count is 2 rather than pretend the GPU layout scales. The identity fill for a zero light direction must remain. Tests should check that `sun_extents` equals `sun_cascade_half_extents` and that a zero direction yields identity matrices.